Configuration profiles can be listed, opened and borrowed, but a start never asks which profile to use. The program opens the last profile without checking it, even when that profile has a password. At startup, whenever the profile command is meant to be visible, the user should be able to pick a profile and type its password. Cancelling should end the program without saving. The choices about automatic search and file-name display should be honoured. The caption should name the profile. Without windows, a profile that needs a password must not open silently.

Today the startup sequence sets the caption and loading, opens the profile configuration, decides the journal right, and then goes on to the splash. `openProfileConfiguration` reads `NomFichierCfg()` when it exists, otherwise applies first-run values, and then sets `m_profileOpened`. No step consults the profile list. So the last profile, or the default, opens unchecked, and nothing on the main window says whether the profile menu should appear. I plan a new startup step, "Choix du profil", between the journal right and the splash.

The step loads the profile session and takes `ProfilDernier()`, falling back to `DefaultProfileName`. It then tells the main window through `setProfileMenuVisible` whether the command is visible. If the command is hidden, it just sets the open profile name and continues. If it is visible, it uses the dialog asker that the windows register. I reuse `profileDialogRequest(Kind::Startup)` and `checkProfileDialog`, the same pieces the menu command uses for switching. That keeps startup and in-session behaviour identical: the list is sorted, the initial name is the open profile, and the dialog stays open on an unknown name or wrong password. I don't write separate startup checking. A cancelled dialog calls `quit(true)` and still returns true, so the run ends without saving rather than being reported as a failed step. An accepted dialog opens the profile, keeps the no-auto-search and file-name-mode answers, and puts `captionSuffix()` on the caption.

When no asker is registered, which probably means a run without windows, the profile opens only if its entry exists and has an empty password. Otherwise an information box names the profile and the program quits. An unknown name falls into that branch too, which is acceptable for now. The two kept answers have to become configuration values: `Start_User_SearchPathFMAuto` false and `Media_View_File` 0. After that, `applyOpenRights()` applies the level the profile's file holds. Those writes must land after the profile's configuration file is read, or the file would overwrite them. Where they sit relative to `OpenFichierInit` needs a careful look, because profile choice now runs after the configuration step.

Tests should pin down several things. A hidden command opens the last profile without a prompt. The no-window path accepts a passwordless profile and quits on a protected one. A cancel quits without saving. An accepted answer sets the caption suffix and the two configuration values.